The fail-each-engine-call-in-turn harness exists only inside the section table's failed-save test. The new dataset-level rewrite of all rows needs the same proof. That proof is that after any single failed engine call the table holds either its old rows or all the new ones. Copying the loop body into a second test would duplicate subtle logic, so it should be shared.

Today the SectionTable test builds a RecordingEngine by hand. Its fail hook counts every call except XdsCloseTable and returns XDS_ERR_IO on the nth one. The test runs Save() in a try block, catches std::exception to record the failure, and lets the engine go out of scope before checking rows. Closes are passed through because a close releases its table even when it fails, so refusing one would leave the table held. I now want the same loop around TXdsDataSet::RewriteRows in the XdsDirect tests. I am pulling it into a helper in the test header, RunWithCallFailing(n, calls, body). It returns whether body threw and reports the count through a pointer. That keeps both callers' loops (run n = 0 to learn the total, then fail each call) unchanged in shape.

The engine has to be destroyed before the caller closes or reads the table. So the scope stays inside the helper, and the count is written out after it. The header needs <exception> for std::exception. The SectionTable test collapses to one call. The new rewrite test should check that got matches the old rows or the new ones, that CheckReport is clean, that no .rewrite.tmp remains, and that more than ten calls actually failed.